The access labels in the M_Degit class header (public, signals, protected, private) sit flush at column zero. That breaks from the indented style used elsewhere in the project and makes the header stand out. Re-indent them to match, with no change to behaviour.

The M_Degit declaration has its access specifiers (public, signals, protected, private) at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably puts these labels at a two-space offset, halfway between the class keyword and the members. This header doesn't follow that, so a formatter run or a reviewer will flag it. The fix is purely whitespace. I'll move each of the four labels to two spaces of indentation and leave member lines, comments and declarations such as DrawDegit, fitToCells, paintEvent and the DblClick signal untouched.

I'm not reflowing anything else or changing member order. That keeps blame history clean and the change easy to review. Moc parses "signals:" regardless of leading whitespace, so the DblClick signal still works. No test is needed beyond confirming the build and moc output are unchanged. Other headers may need the same treatment, which is worth checking.